A stop signal or a window close has to end the game within about half a second. On a loaded machine it can take longer, and the on-display stop test does not notice. The test counts only processor time, so waiting on a worker's join, a device's close or the disk is invisible to it. It also stops measuring at the shutdown's own end mark, so any teardown after that mark goes uncounted. The test should measure each stop up to the process's real end, both in processor time and by the wall clock, relative to the same machine's start-up.

Today the start-up helper, startUpProcessorSeconds, records only the game's processor time when the 'F' mark arrives. Each stop case then sends SIGTERM and reads the 'S' mark, then reads an 'X' mark for the end of the shutdown. It checks processor time to each mark against kStopShareOfStartUp (1.0) and kWholeStopShareOfStartUp (1.25) of the start-up. The exit time from waitForExit is only printed. Two gaps follow from this. Processor time cannot see a stop that sits waiting, and whatever runs after the 'X' mark is never checked at all: the runtime's exit, static destructors, a sanitizer's checks.

Those gaps are where the slowness is. The game's main is changing so that, once the settings are saved and the library is let go, it ends the process straight away instead of stopping the platform and returning. The leak check runs just before that end. The library's shut-down is also changing so that it no longer waits for an update preparation held by a stalled disk. The test has to be able to catch regressions in both, and that means timing up to the exit and timing by the wall clock.

I'll have the start-up measurement return two values: processor seconds and wall seconds. The wall figure runs from just before the child starts to the moment the 'F' mark is read. Both stay at -1 if no frame is drawn or the child does not end cleanly after SIGTERM, so the existing check that processor time is above zero still guards both. In the stop loop, I'll take a steady_clock reading right before the kill and another after waitForExit returns. I'll stop reading and asserting the 'X' mark, since the whole stop is now measured against atExit. Whether the game still writes that mark needs a look. If nothing reads it, it can go. The comment on the 1.25 share changes to match: it now covers the shutdown's own work plus the sanitizer's checks at the end.

An absolute half-second bound is what the player actually cares about, and the code invites it. But it would make the test fail whenever the machine is busy. Tying the bound to the start-up measured on the same machine in the same minute cancels out the load, just as the processor shares already do. The new limit, kStopWallShareOfStartUp, is set to 1.5. A stop in the running game takes a tenth to a fifth of the start-up's wall time. A stop during loading has to wait for the step in progress and takes up to 0.85 of it. 1.5 leaves room for that while still catching a stop that hangs on a stalled disk or on threads winding down.

There are a few edge cases. The start-up wall time includes spawning the process, so the ratio leans slightly in the stop's favour, which is acceptable. The stop's wall time includes reaping the child, which is part of "ended" anyway. A delay of 0.0 lands the signal in the loading step, which is the case closest to the bound.

The test should keep requiring the 'S' mark, a clean exit status and user.cfg on disk, the last showing that the settings were still saved before the quick end. It should check processor time to the stop under 1.0 and to the exit under 1.25 of the start-up's processor time, and wall time to the exit under 1.5 of the start-up's wall time. It should print both start-up figures and all three stop figures, so a failure shows where the time went.